The catalog window's paste test has a case where the pasted entry was renamed and the target folder was renumbered by another program, with a record still sitting under the folder's old key. That case now also has to cover the situation where the record under the old key is an exact copy of the folder, not the folder itself. In that situation the paste should be refused because the target is no longer the one chosen, before the entry is even asked about. The test needs to accept a "(Fehler 3197)" message that names the target folder, not only the entry.

Today the paste case in this test expects a prompt containing "(Fehler 3197)", and it checks that the final prompt starts with the quoted name of the entry being pasted. That matches a check that only ever asked about the entry. The folder check is being reworked so that a folder shown in the window is compared as shown. That includes the rowid it was read from and the schema version. A row that only holds the same values under the old key no longer counts as the folder. So for the row "Einfügen: Eintrag umbenannt, Ziel umnummeriert und alter Schlüssel neu belegt" the refusal can now come for the target before the entry is looked at. The stale-row message then quotes the target folder's name instead of the entry's.

I am keeping the expectations for this row: the same prompts, no change to the data, and the "geaendert" message. I am renaming it so it says what it sets up, a same copy under the old key. I also add a comment that the paste is refused for the target first. In the test body I record the target's displayed text in a zielName variable when its node is selected, using node->text(0). I then let the 3197 assertion accept a prompt that starts with either the quoted entry or the quoted zielName. The guard on an empty zielName keeps cases that never reach the paste selection from passing on an empty quote.

I am not dropping the entry-name check entirely, because other rows still need their refusal to name the entry. The test should still pin down that the prompt list matches meldungen in order, and that tree and list keep showing what is stored afterwards. The harness that sets up the twin copy, and the schema tracking on items, probably need checking so this row really exercises the copy and not a different row.